The panel code is hard to read and easy to break. Its hint table is a run of bare hex words, control types are loose strings, and small host codes such as shelf flags and panel event numbers are scattered as one-off constants. The filter instance mixes host handles with preview state in one flat struct. The panel header also declares the preview and shelf callbacks. I want the host's codes named once and used by name, the instance state grouped by purpose, and each interface part to declare its own callbacks. The host must see exactly the same words and behaviour as today.

Today `kHints` is a flat `intptr_t` array of literal tags such as 0x3D000B03 and 0x3D01FE81. Only a comment explains it: the low seven bits count the arguments, and bit 0x80 adds a 0-terminated id list. The control and data tables use positional initialisers with type strings like "dThumbnail", "float-env" and "vButton", and they end in `{0, nullptr, nullptr}`. Next to these sit `kShelfFlags = 2`, and in the header `kPanelType`, `kPanelValueChanged` and `kPanelEventSelect`. The shelf and instance files have similar locals. `FilterInstance` holds `panel`, `shelfClient`, the three param handles, `view`, `width` and `height` side by side. A reader cannot tell which tag is the preview drag or which is a group without decoding bits.

The fix is to name every host code once, next to the other host definitions, and refer to it by name: `HOST_HINT_TITLE`, `HOST_HINT_BUTTON`, `HOST_HINT_GROUP`, `HOST_SHELF_SUBSCRIBE_FLAGS`, `HOST_PANEL_EVENT_SELECT` and the rest. The hint table then reads as a list of statements. The comment on the bit layout moves to wherever those constants are defined, because that is where the encoding matters. I prefer this to a small constexpr helper that builds tags from a base and an argument count. A helper would spread the encoding rules into this file, while named words keep the table as plain data the host reads. I switch the tables to designated initialisers (`.id`, `.label`, `.type`) and an empty `{}` terminator. That makes the field meaning explicit and still zero-fills the end marker. It needs C++20, or a compiler that accepts them, and the field order must match the struct declaration.

Behaviour must not move. Each named tag has to equal the old word exactly, including the argument count. The list-carrying hints (group, preview layout, value layout) need the 0x80 bit, so the trailing 0 is still read as the list end. The extra word after `previewZoom` becomes `HOST_PREVIEW_DRAG_MODE` and must still be 2. `HOST_HINT_END` must be 0. The control type constants must give the host what the strings gave it. I will check these against the old literals one by one rather than trust the names.

For the instance, I group the host-owned handles (global, panel, shelf client, channel group, the three params) into `handles`. The preview size and `ViewGeometry` go into `preview`. Every access in this file follows: `panelGet` returns `self.handles.*Param`, `panelSet` writes into `self.preview.view`, and the shelf select and unsubscribe go through `handles.shelfClient`. The `ParamSlot` member pointers in the instance code become `HostHandles::*`, and `hasAllParams` takes the handles. Create still fills the view defaults and copies them into `frame.view`.

Declarations of `previewDraw`, `previewZoom`, the shelf callbacks, the buttons and `makeThumbnail` leave the panel header for their own headers. This file includes those headers because the hint table takes their addresses. The preview and shelf sources include their own headers. Anything else that used these declarations through the panel header probably needs the new include, and I still need to check that.

A test should compare the hint array word for word with the old literal table, and do the same for the control and data tables including their terminators. It should also confirm that `panelSet` updates `preview.view` and returns the value-changed code. `panelDestroyNotify` must unsubscribe once and clear both `handles.shelfClient` and `handles.panel`. `panelChangeNotify` must select the shelf client only on the select event.